The compare window between the PC folder and the machine controller only knows four states: differs, only on the PC, only on the controller, and same. Some names now come back from the comparison as not compared, meaning they exist but could not be checked. These names have no colour, no label and no filter checkbox, so they are effectively lost in the list. I want them shown in their own colour, with their own labelled filter and count. The filter should appear only when such names exist, and these names must not be offered for copying or deletion, since their real state is unknown.

Right now the dialog builds its filter checkboxes from the ShownStates array: Differs, OnlyLocal, OnlyRemote, Same. chkShow is a std::array of four pointers that matches it. stateColour and comparisonText switch on kv::Comparison. A name whose state is NotCompared gets the default grey from stateColour and an empty label from comparisonText. It also has no checkbox, so applyFilters probably has nothing to match it against. Worse, in whole_ mode every state except Same becomes user-checkable, with a tooltip about copying or deleting on the controller. That would invite an action on a file whose status is unknown.

I am adding NotCompared to ShownStates and growing chkShow to five in the form header. Those two must stay in step, or the loop writes out of bounds. The state gets a distinct purple colour and the label "не сравнено". The checkbox starts checked, because the initial-check rule only unticks Same. It is hidden when the count is zero, so ordinary comparisons look the same as before. I am hiding the checkbox rather than skipping its creation because applyFilters probably indexes chkShow by position alongside ShownStates. Leaving a slot null would be riskier than leaving it invisible. In whole_ mode, NotCompared items are excluded from the checkable set, the same way Same items are.

I still need to check that applyFilters and any counting code loop over ShownStates or chkShow generically, rather than assuming four entries. A test should build a CompareResult with one NotCompared name and confirm the fifth checkbox is visible with count 1. It should confirm the row uses the new colour and text, and that the row is not checkable in whole mode. A second test should use a result with no NotCompared names and confirm that checkbox stays hidden.